The Linux front end does not paint the show into its window. Each repaint goes into an in-memory 24-bit bitmap owned by the headless window, and the touched rectangles are then copied, with format conversion, onto the SDL window surface. That is a full extra copy of every dirty pixel on every frame.

The window should be able to paint straight into a surface it does not own, such as the SDL window's. The in-memory bitmap mode must keep working unchanged for tests. Controls also need a way to fill a solid rectangle through their canvas, so they can paint background without building a bitmap for it.

Today HeadlessWindow always owns a Bitmap, surface_. Everything that paints goes straight into it. The background pass in Update calls surface_.FillRect on whatever is left after the opaque controls are cut out. The SurfaceCanvas handed to each control's WMPaint holds a Bitmap& and memcpy's rows into surface_.Row(). It clips every placed rectangle to surface_.Bounds(). The front end then has to present that bitmap by copying from it. To paint into the window's own surface, the window must stop assuming its pixels live in a Bitmap it can index.

I'll put a small sink between the window and its pixels. It needs only three operations: its extent, writing a run of BGR pixels at (x, y), and filling a rectangle with one colour. A BitmapTarget over surface_ keeps the in-memory case intact. A second constructor takes an owned sink from outside, which is where the SDL surface target comes in. I could instead hand out a raw row pointer, but an SDL surface may need locking and may not be 24-bit. Writing rows lets the sink lock once per row and widen or convert as it writes.

That changes how the canvas writes. The opaque path becomes one PutRow per clipped row. The transparent path can no longer poke pixels one at a time through a pointer. A per-pixel call into an SDL target would lock the surface for every pixel. So I scan each row for maximal runs of pixels that are not the key colour, emit one PutRow per run, and leave keyed pixels untouched. Bounds come from target_.Extent() rather than surface_.Bounds(). I also give SurfaceCanvas a FillRect override, which TControlCanvas now asks for. It offsets the rectangle by the control's origin, clips to the extent and then to each clip rectangle, and fills each non-empty part.

Bitmap::FillRect probably clipped to its own bounds, and a foreign sink may not. So the background rectangles in Update get intersected with ClientRect() before they are filled. That is only right if ClientRect follows the sink's extent when no bitmap backs the window. That still needs a look. SetClientSize must resize surface_ only when the window paints into memory. A window surface is sized by the OS, and resizing an unused bitmap would be wasted work. AlignControls still runs either way. An inMemory_ flag records which constructor was used. The background fill in the direct constructor goes through the target too.

The local Subtract helper is also needed outside this file, probably by the picture control that now decides between buffered and direct painting. So it moves into the geometry header as AppendRectsOutside with the same banding. Update calls that instead. The GDI canvas needs its own FillRect. The SDL side needs its surface target and a way to present rectangles without copying from a bitmap. The control's transition code has to cope with having no buffer image when it paints directly.

A test should drive a recording sink through the new constructor and pin a few things down. A transparent bitmap with keyed pixels scattered, including at the row's start and end, should yield exactly the non-key runs at the right x offsets. FillRect with several clip rectangles should fill each intersection once and nothing outside the extent. The background fill should never reach outside the client rectangle. Separately, the in-memory window should produce the same pixels as before for opaque, transparent and background paints.